When a link sits right next to a line break, the position reported for it in the page is probably wrong. This happens when the break follows the URL directly, comes just before an unquoted href value, or falls just before the URL's last character. Each link should get the right start, length and one-line flag, so that callers can point at the exact text in the page.

The PlaceOfEachLinkInThePage cases give each link a start offset, a length and a flag that looks like "stays on one line". The existing "line break before the closing quote" case has a space between the x and the CR LF. That only tests a break that trailing-whitespace trimming already separates from the URL. It never tests a break that touches the last URL character. The extractor probably counts from CR and LF boundaries, so the spot where a break meets the link's edge is where an off-by-one is most likely. I'll move the space after the CR LF so the break follows the x directly. The expected result stays offset 9, length 15, one line.

I'll add two edge cases. In the first, the break comes right before an unquoted value after "href=". That should give offset 10, past the CR LF, with length 14 and one line. In the second, the break splits off the final character. That should give length 17, counting both break characters, and not one line. This matches how "line break inside" counts 21. If the extractor gets any of these wrong, its scanning code will need a fix too.